The worksheet passes are awkward to read and easy to call wrongly. Generic XML helpers for local names, attribute lookup and unsigned number parsing live with the sheet code even though they know nothing about worksheets. The check for whether a cell may be dropped takes nine positional arguments, several of them adjacent integers and booleans that can be swapped without any complaint. The rewrite and verify entry points also sit outside the sheet namespace, unlike their helpers. I want this tidied without changing behaviour, so the passes read consistently and argument mix-ups become much harder to write.

Right now the rewriter pulls `local_name`, `attr` and `parse_u32_value` from `sheet`, even though they are plain XML utilities that work on an `xml::Event` or a string view. The verifier and the worksheet scanner use the same helpers. `cell_may_go` takes the op, the scan, then column, row, style, row_styled, row_style, has_end_tag and content, in that order. The rewriter calls it from two places. For a pending cell it passes `true` for the end-tag flag and the cell's content. For a tag it is streaming, it passes `start` and an empty `CellContent`. The verifier calls it a third way. With four `uint32_t` values and two `bool`s in the list, swapping row and column, or style and row_style, would still compile.

I am moving the generic helpers under `xml` and qualifying most uses, or bringing them in with a `using`: `xml::local_name`, `xml::attr`, `xml::parse_u32_value`. The worksheet-specific tag helpers get their own sheet header, and the rewriter, verifier, scanner and passes code include it. For `cell_may_go` I am grouping the arguments into two small aggregates built with braces at each call site. One holds where the cell sits and what its row says: column, row, row_styled, row_style. The other holds what the cell itself says: style, whether it has an end tag, and its content. Inside the function I destructure them back into the old local names, so the body does not change. I considered a builder or named setters, but two braced groups keep the call sites short and still split the position from the facts about the cell.

`rewrite_sheet` and `verify_sheet` are defined as `sheet::rewrite_sheet` and `sheet::verify_sheet`. That only compiles if their declarations move into `sheet` in the header. The existing bounds tests have to call them with the `sheet::` qualifier, and any other callers still need a look. In `row_may_go`, `attr` stays unqualified. It probably resolves through the new header or argument lookup on `xml::Event`, but I should confirm that it does not reach a stale overload.

Nothing should behave differently, so the existing rewrite, verification and bounds tests are the real check. They should still see progress reported at the same event counts and a failed write still surfacing as an `Io` error. A case where the streaming cell path passes `start` as false is worth keeping covered, so the end-tag flag lands in the right field.